The screensaver form does nothing yet. It opens as a plain black window with no board, no player names, no move list and no replay, and its second timer is an empty handler. The saver should load the user's settings (font, colours, timer speed, board style, rotation, whether to hide the move list), lay itself out for the given screen or the small preview pane, and replay the games in its data folder move by move. It should also end cleanly on user input. Until this works, the program has no visible saver behaviour at all.

Right now the constructor only names the widget "Saver", turns on background fill and paints the window black. `Timer2_Timer` has an empty body. Nothing creates child controls, reads settings or drives a replay. The entry code already builds the saver with a run mode, a screen size and a bundle of services (settings, dialogs, an optional sound player, the data folder path). It also listens for `settingsDialogRequested` and `endRequested`. So the form has to grow into that shape: take those arguments and emit those two signals.

I don't want the window to hold the game logic or the geometry arithmetic. The game stepping belongs in a `ReplayEngine` that talks back through a `ReplayScreen` interface. The window implements that interface: set a label's text, clear the move list, print a white or black move, toggle the timers and set Timer2's interval, show the cursor, hide or unload the saver, and ask for the settings dialog. A `BoardMirror` keeps the `Varnel` board in step with the model. Positions come from a `SaverLayout` that works in twips and converts through its `TwipScale`. The window then only calls `setGeometry` on the pixel rectangle. I could compute pixel rectangles inline in `placeControls`, but rotation and the preview mode each move things. Keeping that in one layout object lets it be checked without widgets. Keyboard and mouse handling goes to a `SaverInput` that reports rotate and end requests.

Setup happens in `Form_Load`. It builds the font from FontName and FontSize and measures a line height to feed the layout. It colours the form, using BackColor when the layout allows it and black otherwise. Text labels get TextColor (65280 by default), and the sixteen coordinate labels use a fixed grey at 9 points, both scaled. Name labels are left-aligned and auto-sized when the layout says names fit their text, and centred otherwise. Timer1's interval comes from the Timer setting in seconds. Style "1" is the modern board, "2" is classic, and "3" and "4" are classic with the alpha or castles piece sets loaded from resources. With HideMoveList set, the Black/White headings and the move list view are hidden. The starting game number is FirstGame minus one.

Several settings values can be junk. A FontSize that rounds to zero or less, or past the int16 maximum, falls back to the designed 12 points. Numeric conversions to int32 are rounded and clamped, so a huge or non-numeric Timer value never reaches an undefined cast. Colours are masked to 24 bits. An unknown style leaves the board untouched. The preview mode moves Picture1 to a fixed offset, forces the classic board at a fixed size and loads the preview piece set. Rotation flips the board, swaps the two name labels through the layout and re-places the coordinates.

A hidden `List1` holds the engine's move lines, and Timer1 selects the current row before stepping. This keeps the current move available to read without showing a second list. `lblTextSize` is a hidden measuring label sized to one line of the move list. `unloadSaver` and `endProgram` stop both timers first. `endProgram` also restores the cursor before emitting `endRequested`, so a late tick cannot fire after shutdown begins.

Tests should run on the offscreen platform with in-memory settings, scripted dialogs and a temp data folder. That folder holds a short decisive game and a longer unfinished one. The tests can find children by object name: Board, Picture1–3, Label1–8, Label(0)…Label(15), List1, lblTextSize. They should check geometry in form coordinates, since the board and coordinates are children of Picture1. They should also pin down the fallbacks for a bad font size, the hidden move list, each board style, rotation, and that names and moves appear as the replay advances.